Each place that gets a LocalAlloc'd buffer from FormatMessage or the security calls frees it in its own way: some call LocalFree by hand, others define their own deleter. One shared owner is wanted, so that every such buffer is freed the same way and none can leak.

SystemText asks FormatMessageA to allocate its buffer. It copies the first n characters into a std::string, or builds "error " plus the code when n is zero. Then it calls LocalFree itself if the buffer is non-null. That is correct today, but the free sits as a separate step after the string is built. If the string construction throws, the buffer leaks. Other callers handle the same kind of memory with a local LocalFreeDeleter, a LocalMemory alias around decltype(&::LocalFree), or a bare LocalFree. The shared handle header is the natural home for one owner, so I add a LocalFree-based unique_ptr template there. I wrap the buffer right after FormatMessageA returns.

A null buffer is fine, because unique_ptr does not call its deleter on null. The owner has to outlive the std::string copy, so it must be declared before that copy. The trimming of trailing newlines, carriage returns and dots stays as it is. The sibling FormatMessage and security-descriptor sites switch to the same owner. A test should check that text is still trimmed and that an unknown code gives "error N".